The tower-cube benchmarks build a TChart that sits on no window. The header comment says a chart shows its finished picture only when it sits on a window, so these benchmarks may not measure the real repaint. Each benchmark chart should be hosted like an on-screen chart, sized to the benchmark's W by H.

In BM_TowerCubes and TowerPolygons, a TChart is made with a null owner and then configured through SetUpChart. BM_TowerCubes draws to a 24-bit TBitmap. TowerPolygons swaps in a TPolygonCanvas to collect the tower shapes. Because the chart never has a parent, the pipeline being measured is probably not the one a visible chart runs. The other chart benchmarks (clock, bubble, isosurface, contour, records) get the same fix. I use the shared PlaceOnHost helper in the benchmark header. It sizes a TPanel to W by H and reparents the chart onto it. That is one convention across all benchmarks, and no per-file window setup.

The part that needs care is order. The header says the host frees its children. So Host has to be declared before Chart: Chart is then destroyed first and leaves its parent before the panel goes. If the order were reversed, the panel would free the chart and then the stack would destroy it a second time.

In TowerPolygons, the chart is hosted before SetInternalCanvas and SetUpChart, as it is in BM_TowerCubes. A check worth adding is that the hosted chart still yields tower polygons for each N and pen setting.